The agenda's month grid never shows which day is chosen. After clicking a day, or when the agenda opens on today, every tile looks alike apart from its busy colour. Users lose track of the date their appointment list belongs to, especially after paging between months. The chosen day should be clearly marked while its month is on screen, and unmarked otherwise. Also, printing an appointment should offer a PDF file name that says what it is (document, patient, day), in line with other printouts.

Today `DibujarMes` rebuilds the month grid and `CargarCitasDia` loads the day's list and calls `mostrarHoja(FechaSel)`. Neither marks a tile for `FechaSel`, so the selection lives only in the date labels. Both places need the mark refreshed. `DibujarMes` runs when the month changes, so the mark must disappear or reappear as `MesVista`/`AnhoVista` move. `CargarCitasDia` runs when a day is picked, so the mark must follow the click. I will keep this in one helper called from both, so they cannot drift apart.

The helper parses `FechaSel` with `formats::leerFecha`. If the date does not parse, or lies outside the month and year on view, no tile is marked. In new-appointment mode, before the user has picked a day (`diaElegido_` false), the label reads `SeleccioneFecha`, so marking a day there would contradict it. The mark applies only when a day has been chosen or we are not in that mode. `celdaDelDia` maps the day to its cell, and every cell in `LblDias` gets `setElegida`, true only for that index. Clearing all the others matters; otherwise old marks linger. A test should open on today, click a day, page forward to see no mark, page back to see it restored, and check the ring's pixels on screen.

Separately, `ImprimirCopias` now takes a description of the printout so the dialog can propose a PDF path. For the appointment I pass "Cita". The subject is built with `pacienteImpreso(texto(1), texto(0))`, probably surname then first name. The day is `FechaSel` parsed, falling back to an invalid `QDate` so an unparseable date is simply left out of the name.